The "Редактор" button in the P-functions window is always greedy-disabled, and its tooltip says the data editor is not available in this version. The same dead button sits in the data window that the S- and F-function windows open. Users cannot jump from a function to its data file in the configured external data editor. They have to find the file by hand, beside the test file. The button should open the shown function's data file in the configured data editor. It should be disabled when there is nothing to open.

Right now TfmFuncP builds m_editor, disables it for good, and gives it a tooltip saying the data editor is unavailable. The old comment explains why: the editor is launched through the main window's services, which the build did not have yet. TfmData has the same hard-wired disabled button. The S- and F-function windows only reach the editor through TfmData, via OpenSData and OpenFData. So the missing piece is the editor setting. Each window has to be told which data editor to start.

I'll pass a services::DataEditorSetting into the TfmFuncP constructor, ahead of parent, and keep it in m_editorSetting. I'll do the same for TfmFuncS and TfmFuncF, which pass it on to OpenSData and OpenFData, and from there into TfmData. The alternative is to have each window dig the setting out of a global or the main window. That would tie these widgets to the main window again, and passing a value keeps them easy to construct in tests. The parameter goes before parent, so every place that creates these windows has to be updated. Those call sites still need a look.

In TfmFuncP, the click calls a new openEditor(). It looks up shown() and hands the command, the test file name m_doc.Doc.FileName and the function's FileName to services::OpenDataEditorOn. That service probably resolves the data file beside the test file. showFunction() enables the button only when a function is shown, matching m_file. In TfmData, the button stays disabled when the data file path is empty. In that case its tooltip names the missing file. A test should check three things: the P button is disabled with no function, it is enabled with one, and TfmData disables the button when no regular file path exists.